The CLI decides whether to print an error as a JSON object by scanning the raw arguments for the literal string "--json". That misfires when "--json" comes after "--", is the value of another option such as --rule-text, or is passed to a command that has no JSON output. Scripts should get the JSON error only when `vardenix check`'s --json flag was actually set.

Right now main computes a bool with std::any_of over argv, comparing each argument to "--json". Both the fail lambda and the ParseError handler use it. Because this is a textual scan and not what the parser understood, "vardenix check --rule-text --json" or "x -- --json" counts as a JSON request, and so does "--json" given to the bank command, which has no JSON output. Stdout then carries a JSON error nobody asked for. The fix is to ask CLI11 itself. Before parsing, I look up the --json option on the "check" subcommand. Later, in fail and in the catch block, I test its count(). This relies on the parser reading every argument before it reports an error about the line as a whole, such as an unknown or missing flag, so the count is already set when that error arrives.

I should confirm that get_subcommand("check") always exists at that point, since it throws otherwise, and that the option is named exactly "--json". With the scan gone, <algorithm> can be dropped. Tests should cover: "--json" as a --rule-text value, after "--", and passed to another command all give plain errors; a real `check --json` that has an unknown flag still gives JSON; and --help still exits with kExitPassed.